Compressed source audio (MP3, WMA, AAC, AIFF) is always refused with a "Decode Error", even though the conversion windows now exist. Those windows need to reach back into the main window, for its caption and status bar, to bring it to the front, to close the program, and to run its New, Player, Project, Save and Save As commands. Without that, they cannot act as part of the program.

Right now `frmMain::wireHooks` wires only some of the hooks the rest of the desk code calls into: enabling the Recognize menu, `runSaveCommand`, and probably a few more. `DecodeSourceAudio` is about to show `frmMP3`, `frmWMA`, `frmAAC` or `frmAIFF` modally instead of refusing the file. Those windows probably read and write the main window's caption and status bar, hand focus back to it, or trigger its menu commands, and each of those needs a hook. Hooks keep the placeholder forms free of any dependency on `frmMain`, which is the pattern this function already follows, so I would rather add hooks than have the windows include frmMain.

I wire `caption`, `statusText`, `setStatusText`, `bringToFront`, `closeProgram`, and commands for New, Player, Project and Save As. Each one is a thin lambda over existing members. `bringToFront` also calls `RefreshToolbar`, so the toolbar state is current when the window returns to the front. `closeProgram` goes through `unload()`, so the usual shutdown path runs.

The progress-window test should pin that a second file, such as an MP3, now opens `frmMP3` between the two status runs, with `WaveReady` still false and `WorkWaveFile` pointing at the temp wave, rather than raising an immediate error.